Publishing a large site has three problems. First, it slows down badly as the number of files grows: finding and removing targets in the publish lists gets slower per file as the lists get longer. Second, the window shows no progress during a long run. Third, the publication record can be wrong. A server upload that ends early (failure, Stop, window closed) should record only the files the server confirmed, forget any file whose transfer was cut, and keep what it knew of files never started. A local folder should be trusted for what it actually holds, not for what the record claims.

Today TSitePublishInfo keeps each of its three lists next to a QSet of lower-cased targets. Add checks the set, which is cheap. FindTarget, though, uses the set only to reject a missing name; for a name that is there, it walks the list comparing without case. Remove calls FindTarget, removes at that index and takes the name out of the set. So every lookup of a present target is linear, and code that looks up or removes many targets does quadratic work. That is what makes large sites slow.

I will turn each set into a QHash from lower-cased target to the entry's index in its list. Add stores the index it is about to append at, and FindTarget becomes a single hash lookup. Removing an entry shifts every later index, so after a removal I rebuild the hash with a small reindex helper. That keeps a single Remove linear, but it no longer searches the list first. For the case that matters, removing many targets, I add RemoveAll. It takes a set of lower-cased targets, filters the list with removeIf in one pass, and reindexes once. I considered patching indices in place after each removal, but one rebuild per removal is simpler and hard to get wrong, and bulk callers should use RemoveAll anyway.

For the record I need more facts than the job holds now. A local folder is now judged by its contents: when the folder already holds the bytes this publication would write, the file stays, and the record should count it as received even though nothing was sent. AddKeptFile records such a file, with its list, target, digest and optional page. For servers I need to know which transfers began and which the server confirmed, meaning both the transfer and the rename succeeded. MarkBegun and MarkConfirmed store these in two sets under the same key(list, target) as sentAt_. The upload's thread writes the sets and the record reads them only after the upload has ended, so they need no lock. That rule belongs in the comment. Entries of the place's record that did not hold also get a list, kept as the dropped entries, so they can be reported.

Progress becomes an OnProgress callback taking done and total. It is called from the publishing thread, so the window will probably have to pass it to its own thread; that still needs a look. The NamesOnly flag goes. Its uses probably fall away with the change to how held files are judged, but I need to check every place that reads it.

Clear must reset the new members: the dropped entries, the kept files, and both begun and confirmed sets. Otherwise a second publication would inherit the first one's state. Edge cases: an empty set passed to RemoveAll should return at once. Targets that differ only in case must still collide, which the lower-cased hash key keeps.

Tests should pin two things. The record's work should grow linearly: building 10,000 versus 40,000 entries, replacing half in capitals and forgetting a quarter, should cost at most about five times as much. An upload that ended early should leave a confirmed file with its new digest, drop the begun-but-cut file, keep a never-begun file with its old digest, and not add a file that was never begun and was not held before.